The blit test runs once against each SDL 1.2, the classic 1.2.15 and the one built on SDL2. It pins behaviour the game never relies on: positions cut to 16 bits, a source rectangle, uncentred clipping. Those are likely places where the two libraries may differ. It does not cover the one call the frame loop actually makes: a turned picture centred on its position and cut at whichever screen edge it crosses while bouncing. It also counts a version check as passing even when no version was asked for. The test should check exactly what the game depends on.

The test draws a generated source surface with `blit_at` onto an 800x600 background and compares every destination pixel against the source placed at an expected corner, clipped to the screen. `expect` takes a source size, an optional `SDL_Rect` for the part to draw, the point, the two centring flags and the expected corner. The cases cover centring and odd sizes. They also cover things the game never asks for: uncentred negative and far-edge placement, x and y cut to 16 bits, and a source rectangle centred on the whole surface. These last ones pin how SDL 1.2 itself treats odd inputs, which may well differ between 1.2.15 and the SDL2-based build. A test meant to run against both should not rest on that.

So I narrow `expect` to what the frame loop does. It always passes a null source rectangle, so I drop that parameter. I also drop the `sx`/`sy` offsets and the separate `src_w`/`src_h` that went with it. Width and height become the size of the drawn area directly. I considered keeping the rectangle argument and just passing null everywhere. But a parameter no case uses only invites cases back in that test library quirks rather than our code.

The new cases follow the bounce. The picture is centred on its position and cut at the left, right, top and bottom edges, at the top-left and bottom-right corners, when it is larger than the screen, and when it is wholly outside. I use even sides, 40x30 and 1000x700, because the comment notes that rotozoomSurface makes the turned picture's sides even. Centring then has no rounding to argue over. The existing odd-size case still covers the round-toward-zero halves. The expected corners are plain arithmetic. For example, centring 40x30 at (0,300) gives (-20,285), and centring 1000x700 at (400,300) gives (-100,-50).

The larger-than-screen case exposes a flaw in `make_source`. The pixel value is `y << 8 | x`, so any x of 256 or more overlaps the bits of y. Different source pixels can then share a value, and a misplaced blit could still compare equal. I change it to `y * 1024 + x`. That stays distinct for widths up to 1000, and with the `0x00800000` marker it still fits in the pixel. The marker keeps every source pixel distinct from the background.

The version check also needs fixing. Today, when `TUMBLE_SDL` is unset, `right` is true and the check still counts as a passed case with "ok". That reports a check that was never made. I now always print which SDL is linked. The comparison is counted in `cases` and `failures` only when the system tests name one through `TUMBLE_SDL`, and it says which one was asked for. I also give `main` the `(int, char**)` signature. SDL 1.2 probably redefines `main` as `SDL_main` on some platforms and expects that form, so the test builds the same way against both libraries.

The part after the cases, which checks that `blit_at` returns the blit's result unchanged via a locked surface, stays as it is apart from using the same `make_source`. The test should pin, for every edge and corner, that the visible part lands exactly and nothing else on the background changes. It should pin that a wholly outside picture draws nothing, and that the linked SDL matches the one requested.